On Windows, a batch of checks sent to a remote service can hit that service's request caps. When the service answers "busy", the fetch currently fails and the result is lost. The shared tools should wait out those busy answers, so that batch runs finish with real results.

Today WindowsTools::Shared() hands out the raw WinHttpPageFetcher as the page fetcher in SharedTools. So every consumer gets whatever the service returns on the first try, busy answers included. A batch that issues many requests in a row is the case most likely to meet the service's caps. I'd rather not teach each caller to retry. Nor do I want to bury retry logic inside the WinHTTP fetcher itself. Instead I'll wrap the existing fetcher in the BusyRetryFetcher decorator from cli/busy_retry_fetcher.h and hand that out. The plain fetcher stays in place as the transport.

Member order matters here. patient_fetcher_ holds a reference to fetcher_, so it has to be declared after fetcher_ to be built from an already-constructed object. I'll note why the wrapper exists in a comment. How many retries happen, and how long each wait is, is up to BusyRetryFetcher, and I still need to check that. A test should pin down that a busy answer followed by a good one yields the good page through Shared(). It should also show that non-busy failures still pass straight through.